The two messages that the spectrum check reports when it rejects input (non-finite values, or no positive luminance) are plain string literals. Other user-facing text is probably marked so project tooling can collect it. These two messages are left out and should be marked the same way.

spectrumUsable walks every value in the spectrum and calls fail with a fixed message if any value is not finite. It then computes the tristimulus Y against cie::cmf1931_2deg and fails with a second message unless Y is greater than zero, so a NaN Y is also caught. Both messages go out through the error pointer as bare literals. My aim is to wrap each literal in the FIGURE marker from figure_mark.h, which means including that header here. I still need to read the header to confirm that FIGURE hands back something fail can take as a const char *. If it does, fail and the control flow stay exactly as they are. I wrap each literal at its call site rather than inside fail, because a marker on a runtime parameter probably cannot be picked up by tooling the way a literal can.

Other files in the project that report similar messages probably need the same treatment, and I should look for them. For tests, I want to pin down that a spectrum containing NaN or infinity still fails with the first message. I also want an all-zero spectrum to fail with the second message, and a normal spectrum to pass with the error left untouched.